The line reader finds each line end with its own memchr search. On files with many short lines, that per-line search costs more than the work done on the line itself. We want line splitting to be faster, with exactly the same output as now. CR LF and LF endings must be handled as today. A CR that arrives without an LF must stay part of the line. Results must not depend on the chunk size the reader is given.

Today takeLine calls memchr from scanned_ to filled_ once for every line. It cuts the line at the LF and drops a CR just before it. It then moves begin_ and scanned_ past the LF. I want to find the LFs sixty-four bytes at a time instead. Each block becomes a bit mask of its LFs, built with SSE2 compares where the compiler offers it and a plain loop otherwise. Each line then costs one ctz and clearing the lowest set bit. The tail of the buffer, fewer than 64 bytes, still goes through memchr, so the existing path stays in use for short leftovers. Cutting a line moves into a shared cutLine helper. With a mask pending, scanned_ already sits past the block, so only begin_ should advance there. I also have to check that nextAfterRefill, which moves or compacts the buffer, resets or shifts lineEnds_ and blockStart_. A stale mask after a refill would give wrong offsets.

The risky spots are line ends at every position of a block and of a chunk. Others are a CR LF split across a block or chunk edge, and a CR at a block's last byte. The test should build many random lines. Their lengths should range up to a few blocks, using CR, high bytes and spaces, ending in CR LF or LF. It should check that the lines read back unchanged for chunk sizes around 64, small odd ones, and the default. Alongside this, the fuzzer should allow chunk sizes up to 200 so that chunks larger than a block get exercised.